Several source files no longer match the project's formatting style. Some lines run past the column limit: a few `case` labels are packed with their `return` on one line, and long calls and conditions are not wrapped. In other places, lines that would fit are split anyway, and one include is out of alphabetical order. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the planet-choice popup code, `Title_Format` puts each `case` label and its `return` on one line. The first of these, for `SELECT_COLONY`, holds a ternary but stays within the limit. Two other lines do run past the limit. One is the `snprintf` into `choice_title` in `Planet_Choice_Popup`. The other is the `System_Popup_Special_Step` assignment to `special`. This is not a logic problem. The file has drifted from what the configured formatter produces, probably because it was edited without running the formatter.

I will let the formatter decide the layout rather than hand-wrap each line. Each case label gets its return on its own line. The `snprintf` arguments wrap after the buffer size. The `Special_Step` declaration breaks after the equals sign. Hand-wrapping only the worst offenders would leave the file out of step with the checker.

The same pass touches other files. Some long lines get wrapped:
- an Italian attack format string
- a bounds check in `Defense_Colony_Selection_Popup`
- `Knows`
- `Mind_Control_Refusal`
- a few ground-combat test lines

Two declarations that now fit on one line get joined: `Player_Has_Leader_With_General_Skill_At_Star` and `Colony_Owners`. The research include is moved into sorted position.

The things to watch are that no token changes and that string literals stay intact. In particular, the format strings passed to `snprintf` must keep the same arguments in the same order. No new test is needed. The existing unit tests, including the ground-combat ones that are only rewrapped, should pass unchanged, and a formatter check over these files should report no diff.